The classic EuroMillions draw archive accepts draws of any date. Loading an archive with draws from 1900 onward, or adding one from 2020, keeps them all, even though the classic game only ran from 13 February 2004 to 6 May 2011. Later draws belong to today's game, which has its own archive. The classic archive should keep only draws from that span, so the two editions cannot mix. Separately, the tests that read the published history file quietly skip when the file is missing. They should fail instead, so that coverage is never lost without notice.

Today `TSorteosEuroMillon` keeps every block it reads. The test `ManyDrawsOldestFirstLoadNewestFirst` shows this: it feeds 50000 daily draws starting at `Day(1900, 1, 1)`, and the test expects all 50000 back, newest first, with `IndexOfFecha` of day 100 at 49899. Nothing ties the classic archive to the classic game's calendar. A classic file can therefore hold draws that belong to today's game, which has thirteen categories and an `EMS3` archive of its own. The CSV reader still keeps those rows among its draws. The archive should apply the limit itself, so that every path into it agrees.

I want the limit to sit in the archive, not only in the importers. That way a hand-built or foreign `.emx` file cannot bring in days outside the game either. The span is inclusive at both ends, 13 February 2004 to 6 May 2011. Draws outside it are dropped on load, not treated as a format error. Dropping keeps old files readable, while an error would refuse a file that is otherwise sound. I will rewrite the many-draws test in terms of `first` and `last`, the offsets of those two days from 1900-01-01. The test then expects a count of `last - first + 1`, `Sorteo(0)` numbered `last`, the final draw numbered `first`, and the day 100 after 13 February 2004 at index `last - first - 100`. This pins both ends of the span and the newest-first order.

Other tests depend on dates outside the span, and each must move inside it, or it stops testing what it claims to test. The damaged-file test adds a filler draw before each truncated load, then checks that the filler is gone. This shows the archive is emptied before reading. With the filler dated 2020-01-03, the filler is probably refused on entry, so the check would pass for the wrong reason. Dating it 2011-04-29 keeps the test honest. In the failing-save test, 400 weekly draws from 2004-02-13 would run past May 2011. 378 weekly draws end exactly on 6 May 2011, the same count as the published history, so the archive still grows well past the 64-byte file limit. The current-archive test that adds a May 2011 draw to a classic archive needs that draw moved to 2011-05-06. This suggests adding a draw applies the limit too, which I should confirm while I implement it.

The history-file tests currently build the path from `QOR_SHARED_DATA_DIR` and call `GTEST_SKIP` when the CSV is absent. A missing file then looks like a pass. I will point them at a dedicated history directory and make the file's presence an `ASSERT_TRUE`, with a message naming the path. The build must define that directory for the test targets, which needs a look in the build files.

While I am in these tests, the file-reading and hex helpers become `FileBytes` and `ToHex`, as they do in the other draw tests. Every call site in this file has to follow the new names, including the expected empty archive bytes "45 4D 53 31 01 00".

The round-trip test on the published history should stay unchanged in substance. All 378 draws fall inside the span, so importing twice still reports 0 added and 378 replaced, and the bytes stay identical. This also checks that the new limit does not trim the real history.